The panel accuracy test only builds pages between 560 and 1200 pixels wide, so it never checks how panels are found and ordered on narrower pages. The test pages should instead run from 480 to 960 pixels wide, with the comment saying the same.

Right now, in FindsAndOrdersThePanelsOfEveryKindOfPage, each of the seven kinds gets kPagesPerKind (44) pages. Each page's width is 560 plus (i * 37) % 641, which gives 560 to 1189 pixels, and a spread is twice that. The seeds are 1000 + i, so pages can be reproduced. Nothing below 560 is tried, and the wide end is probably more than the test needs. I want the band moved down to 480–960. I'll keep the same shape for the formula: a base of 480 plus (i * 37) % 481, with the same seeds and the same page count, so a failure still shows the same page again. The header comment has to change with it.

One thing to check before I settle on it: 481 is 13 × 37. That means (i * 37) % 481 only takes multiples of 37 and repeats every 13 pages. The widths would then be 480 through 924 in 37-pixel steps, and 960 itself is never reached. The old modulus, 641, did not share a factor with 37. I should confirm whether that coarser, repeating set of widths is acceptable, or pick a modulus coprime to the stride. Either way, the per-kind tallies that print reports will probably shift, and any accuracy thresholds elsewhere in the test may need a look.